The fake window used in tests writes its own copy of the real window's start state: the selected options, the page numbers, the blacklist and the caption "SO". Nothing keeps that copy in step with the real window's design, so the two can drift apart silently. The fake should start exactly as the real window does, and its radio-button choice should follow the real group boxes.

Today FakeWindow hard-codes its start state. Its comment lists 自动换页, 百度贴吧 and 不限制 as selected, 搜索清空 ticked, pages 10, 1 and 10, the blacklist 垃圾|虚假|假冒, and both dates at 2019-10-12 08:05:00. caption_ defaults to "SO". That duplicates facts the project now keeps in one control table. The Control enum is generated from search/window_controls.def, MainWindow walks kControlTable to decide which controls to watch for left presses, and the GUI tests take radio groups from RadioGroupOf. So the fake should fill its options, texts and caption from the same table. It should start with no rows and no status text. Choose should clear the rest of the control's group box as the table defines it, not a list written out by hand.

The creation time is the one thing the table cannot supply, so both dates stay fixed at 2019-10-12 08:05:00. I'll note that this stands in for the real window's creation time. caption_ loses its "SO" default and is set in the constructor. The FakeWindow constructor still needs checking to make sure it actually reads the table. A test should pin that the fake's start state matches the table entry for every control. It should also pin that Choose clears exactly the members of the control's group box.